Removing lumps from a PAK archive, or otherwise moving kept data around, pushes every byte through the program with reads and writes. On large archives this is slow and wasteful. The kernel should copy the bytes when the file system allows it, and the program should still work where it does not.

The Os interface gives file access only through open, pread, pwrite, size, truncate, reserve and close. Any move of kept data therefore has to be done as a read into a buffer followed by a write. I want a single virtual operation, copyrange, that copies n bytes from one descriptor and offset to another, or between ranges of one file that do not overlap. On POSIX it uses copy_file_range and loops on short results and EINTR. Its contract copies pwrite's: it returns the bytes done, fewer when the source ends or an error comes after some bytes, and -1 when nothing was copied. That -1 also covers refusals such as a different file system or an old kernel, and tells the caller to fall back to reading and writing. I am not adding a separate way to ask whether copying is supported, because a single -1 keeps the caller's logic simple.

Every Os subclass has to implement it: QuietOs, PassOs, FaultOs and BadSource. FaultOs needs a plan flag that refuses every copy, so the fallback path gets tested. It also has to honour the disk limit and the short-I/O trips. BadSource should return the bytes before the bad offset and then fail, for both reads and copies. The Counting test should count bytes the kernel copies into the archive, so that "moved once" still holds.